Saving the installation database blocks the main window. Every save rebuilds the whole file and writes it on the UI thread, even when nothing has changed since the last save or since the file was read. With a large installation, each edit stalls the interface, and a file that matches the current state on disk gets rewritten for no reason. Saves should happen off the UI thread, in order, with rapid successive states merged. An unchanged state should never be rewritten. Loading should report how far it has got. A killed process should still leave a file that reads whole.

Today `BaseDonnees::Sauve` takes the whole `Residences`, and `EcritBase` builds one block with `OctetsBase` and writes it atomically. The store wrapping it calls `Sauve` synchronously on every `ecrit`, so every save pays for a full serialization and a disk write on the calling thread. `Charge` takes no options, so the caller cannot ask for progress or for the bytes that were read. The writer in the other file also serializes everything in one loop. There is no way to produce the bytes for a single residence, which is what an incremental cache needs.

I want the store to keep the serialized bytes per residence, rebuild only the residences marked as modified, and give a writer thread a finished byte array. To support that, this header needs the serialization split into parts: a header (the version line) and the bytes of one residence. Concatenated in order, these must equal what `OctetsBase` produces. I also want `SauveOctets`, which takes prebuilt bytes, so that the store's writer thread can write without touching `Residences`. Its comment must say that nothing else uses the object meanwhile. An overload of `OctetsBase` that fills a reusable buffer avoids mapping a fresh allocation at every save. I could pass a diff to the writer instead, but the file is written whole and atomically anyway, so whole bytes built from cached parts are simpler.

On the read side, `OptionsLecture` gains `garderOctets`, so the store can compare the file's bytes with its cache. If they are identical, and the read was whole, had no warnings and the file was present, the first save can be skipped. A file in an older layout, or one that needed legacy journals, produces different bytes, so it is still rewritten. `OptionsLecture` also gains a `std::atomic<int>` pointer for progress in thousandths, updated after each unit is read, for another thread to poll. `LitBaseOctets` takes the same pointer, and `Charge` forwards the options.

Tests should pin several things. Header plus residence parts must equal `OctetsBase`. Fast successive states must land in order, with the last one winning. An unchanged state must not rewrite the file; the inode should stay the same. A process killed mid-save must leave a readable file. Progress must end near 1000.